The system tests each write their stored rules by hand through RuleOptions, key by key, and several files keep their own small storing helper. I want every test to describe a rule once, with the same fields and defaults the rules-model unit tests already use.

In initTestCase, a loop over target and otherTarget builds a RuleOptions for id 1 or 2. For each rule it sets the target process, sets targetActionKey to LimitCpu or Suspend, and writes cpuLimitKey as 30, even for the suspending rule, where the limit means nothing. It never calls setEnabled and never sets a name. The cgroup, X11, storm and Wayland tests do the same kind of writing, the cgroup and Wayland ones with their own helpers, and all with their own key sets. So one more stored field, or a change in how a key is written, means editing every copy.

The rules-model tests already describe a rule as a plain value (name, enabled flag, targets, optional conditions, action, limit and delay) and store it in one call. I plan to lift that into a shared header that every test can include, instead of writing yet another local helper here. Here, rule 1 becomes a disabled rule on target.program() with the default action, and rule 2 the same for otherTarget.program() with its action set to Suspend. I still need to check that the shared default action is LimitCpu, and what cpu limit it writes, because this test no longer states 30 itself. The other system tests switch over too, and RulesFixture's callers stop qualifying storeRule. The existing test runs should pin down that the stored settings still produce the same caps and suspensions.